The distance module's failure messages don't help anyone fix a call. An unknown metric code is rejected without saying which codes are accepted. A parameter of the wrong size is rejected without saying what size was expected or what was given. A bad exponent for "min" has no error of its own. We want a ninth error, BadExponent, for an exponent that is not a finite number above 0. We also want the unknown-metric and wrong-size errors to carry their details as message arguments. The test suite should pin all nine identifiers and know which errors carry arguments.

Today the test header pins eight identifiers in kPinnedIdentifiers. Each row pairs a key type's typeid with its literal identifier, and pinnedIdentifier<K>() returns that string or records a failure when the key has no row. expectFailure then asserts that the thrown message id has an empty argument list. The module is about to raise UnknownMetric with the list of codes, BadParameterSize with the expected and given sizes, and a new BadExponent. Under those rules the empty-arguments check would fail for two keys, and BadExponent would have no pinned row at all.

Whether a message carries arguments is a property of the key, and the table is the single place where each key's expectations are spelt out as literals. So I'm adding a withArguments flag to each row rather than special-casing key types inside expectFailure. Only UnknownMetric and BadParameterSize get true. BadExponent gets its own row with false. The array grows to 9, and the header comment changes from eight to nine. I'll add pinnedRow<K>() to return the whole row. I'm keeping pinnedIdentifier<K>() as a thin wrapper so existing callers that only want the string stay unchanged.

The lookup-miss fallback needs a complete row now. It returns typeid(void), "(none)" and false, so callers still get something usable after ADD_FAILURE has recorded the miss. The flag is a plain yes or no and does not pin the argument count or text. That check belongs in the exception-text tests.

Several other places need to change with it:
- expectFailure compares argumentsEmpty against !row.withArguments.
- The Keys type list for the raise tests includes BadExponent.
- The catalog test expects text for BadExponent.
- The error header gives BadParameterSize and UnknownMetric constructors that take arguments.

The default constructors stay in place, so any typed test that default-constructs a key still compiles. Whether the host catalog really has a BadExponent entry still needs a look.

The tests should pin three things:
- A failing call reports exactly its pinned identifier.
- Argument presence matches the row.
- The filled text puts the arguments after the catalog sentence, and a missing argument leaves its placeholder.